The tutorial picker's icons do not show when the UI is built as a static library, because the pictures it relies on are never loaded. The list also only reacts to a double click. Pressing Enter on a selected tutorial should start it too. The dialog is taller than it needs to be for one row of 48-pixel icons, which leaves dead space above the buttons, so it should be tightened. Together these make choosing and launching a tutorial look right and work from the keyboard.

Right now TutSelect's constructor only calls SetSizable(false). The pictures for the icon-mode list are stored in the ui library's compiled resources. When that library is linked statically, Qt does not register those resources on its own, so the icon paths resolve to nothing. The fix is Q_INIT_RESOURCE(Tutorials), run before BuildControls loads any entries. The macro has to be called from a function that sits at global namespace scope, so I wrap it in a small static file-level helper rather than calling it inside the member function. Calling it again is harmless, so creating the form repeatedly is fine. I still need to confirm that the resource collection is actually named Tutorials in the build files. If it isn't, this either fails to link or silently loads nothing.

For activation, the list is currently connected to itemDoubleClicked. Switching to itemActivated covers a double click and also Enter or Return, depending on the platform style. Both paths still go through Run with DoSelect_Click, so their behaviour stays the same. One detail needs care: select_ is the default button, so Enter inside the list might fire both the list's activation and the default button. This should be checked to make sure a tutorial doesn't start twice.

For layout, the client area drops from 176 to 150 and the list from 122 to 96 in height. The buttons move up from y=140 to y=114, which keeps the 10-pixel gap below the list and leaves 8 pixels at the bottom. A test should check that the icons are non-null in a static build, that Enter on a selected item runs the tutorial exactly once, and that the buttons still fit inside the client area.